When one folder's `zusatz` in the folder list is nested deeper than the reader accepts, the whole list fails to load. It gets set aside, and every folder is lost from the list, including the ones that are fine. Only that one `zusatz` should be lost. The entry it belongs to and all other entries, with their own `zusatz`, should load as usual, the active folder should stay as it was, and the file should be saved again without the bad part. Too-deep nesting anywhere else in an entry should still make the file count as unreadable.

Right now the list file goes through the JSON reader with a depth limit. Any container past that limit makes the whole parse fail, and the loader then treats the file as unreadable and sets it aside. It reports "beiseitegelegt" on stderr. That is fine for the fields the list owns, but `zusatz` is free-form extra data per entry, and its shape is not under the list's control. One overly nested value there should not cost the user every folder. I can't just strip `zusatz` after parsing, because the parse never succeeds. Raising or dropping the depth limit for the whole file would undo the protection the limit gives.

The reader now lets a caller supply a rule that names paths whose container may be given up. The reader returns a discarded value there and keeps reading the rest. So I'll hand the list loader a rule that matches only `ordner[i].zusatz`, and any other path stays under the normal limit. Normalisation then has to treat a discarded `zusatz` as absent and drop the key. Because that changes the normalised form, the existing rule that the file is written back only when normalisation changed it should rewrite the file. I still need to confirm that this path really triggers the write and doesn't log the file as set aside.

The test builds a `zusatz` nested 200 objects deep on entry A, the active one, and a small valid `zusatz` on entry B. Setup has to return no error. The held list must equal the input minus A's `zusatz`, with B's `{"k":[1]}` untouched. The file on disk, read back and printed compactly, must match the held list. A second home then puts the same deep value under a different key, `x`, on the account entry. There the file must still be set aside, which the test checks through the captured stderr message. That shows the relaxation is limited to `zusatz`.